The commands that walk a manager's agents (apply and verify among them) each work out for themselves what an agent the walk never met means. One command decides whether it is "missing" or "not-reached", and whether the agents could not be listed at all, and another command repeats that reasoning in its own words. These rules should be decided once and shared by every command that walks, so the two words and the "listed none" exit stay consistent and a future walking command cannot drift from them.

In RunApply I compute two booleans inline after the walk. walkedAll is true when the walk status is zero and the walk was neither interrupted nor hit a read failure. listedNone is true when the status is nonzero, the walk was not interrupted, and AgentsDeliveredByLastWalk() returned zero. RunVerify has its own copies: walkedAll requires walked == 0 and no unnamed agents, and listedNone requires walked != 0 and nothing delivered. Keeping the same rules in two places lets them drift apart, so I want one verdict from the agent reader that both commands ask for.

I add a WalkVerdict with wentOverAll and listedNone, and a LastWalkVerdict(status, sawEachWhole) that reads the delivered count directly. The caller passes sawEachWhole to say whether its visitor stopped early or could not take an agent. For apply that is !interrupted && !readFailed, and for verify it is unnamed == 0. One edge case changes behaviour. Apply's listedNone currently has an extra !interrupted guard, and the shared rule drops it. An interrupted walk that failed before delivering anything now counts as listedNone. I think that is right, because nothing was listed either way, but I should check that the exit code still makes sense for it. I also add UnmetAgentResult so the "missing"/"not-reached" word comes from the same verdict.

The format parsing at the top of RunApply and the other Run* functions goes away, because options.output.format now arrives as an OutputFormat. Parsing probably moves to the option layer, and I need to check that it still rejects bad values there. For tests I want a table over fault-free and faulting enumerations, with the visitor either taking each agent whole or not, asserting wentOverAll, listedNone and the unmet word.